Building many property values into one MAPI tree today means passing a raw parent pointer to every conversion and checking a boolean after each allocation. Callers such as the benchmark want to build a whole array of values under one root, with the date-time handling that ValueToProp gives. They also want an allocation that MAPI refuses to be reported clearly, separate from a value that simply cannot be converted.

Right now ValueToProp takes a void* parent. For PT_SYSTIME and PT_MV_SYSTIME it converts to stored UTC through ToStored, and unless ToStored fails it hands the work to ValueToPropRaw with that parent. The raw layer is moving to a TMAPIAllocator, where a refused allocation raises EMAPIError instead of returning false. It already has an overload that takes the allocator. So ValueToProp needs a matching overload, so that code filling an array can share one allocator, with its root as the parent, for every element. I make the allocator overload the real implementation. The void* version stays and just wraps the parent in a TMAPIAllocator and forwards to it. That keeps existing callers working without two copies of the time-kind logic.

The header needs Corvane.Common.Memory.h for the allocator type. The comment "Memory as ValueToPropRaw" should now also cover exceptions. A failed ToStored still zeroes AProp.Value and returns false. The benchmark now catches EMAPIError where it used to check MAPIAllocateBuffer. A test should check that date-time values built through the allocator overload match the ones built through the parent overload, and that every value in an array sits under one freeable root.